Saving a report to PDF has its own logic for getting the file written safely. The page is rendered in memory and the existing file is replaced only once the whole document is complete, so a full disk cannot leave a truncated PDF over the old one. That logic lives inside the print code, so any other place that writes a PDF would have to copy it. I want one shared way to write a PDF file whole or not at all, with the same failure messages, and the report's PDF export should use it.

Today printToPdfFile opens a QBuffer and builds a QPdfWriter on it. It copies the printer's PDF version, resolution, page layout, creator and document name onto the writer, then paints the page with paintOnePage. If painting does not finish, it reports FileNotWritten. Otherwise it calls replaceFile with the buffer's bytes and turns a refusal into a reason through fileFailureReason. Either failure is wrapped in ReportNotSaved along with the native path. The comment explains why: the printer writes straight into the file and misses a disk that refuses bytes. None of this is specific to reports except the page settings and the painting.

I am moving the buffer, writer lifetime, replaceFile call and reason wording into a writePdfFile helper in a new pdf_file module. It takes the path, a callback that configures the writer and paints, returning true on success, and the texts. It returns an optional reason string. The writer has to be destroyed before the buffer's data is taken, so the PDF is finalised. That scoping used to sit in the print code and now has to live inside the helper. The print code keeps only the printer-specific setup and the ReportNotSaved wrapping. With that, QBuffer, safe_file.h and file_texts.h are no longer needed here.

I prefer a callback over having the helper take a QPrinter. Other callers may not have a printer at all, and configuration and painting must happen while the writer exists. Tests should check three things. A paint failure yields the FileNotWritten reason and leaves an existing file untouched. A replace refusal yields the mapped reason. A successful write produces a complete PDF that carries the printer's title and page layout.